Get Parameter on a PXR500C can take line noise, such as bytes read at a wrong baud rate, as real answers, because that meter sends no echo. Set Parameter can also send values the meter cannot accept. Replies that cannot be a value of the queried code should count as failed. An impossible value should be refused before anything is sent, with panel 2 saying why.

Today readSequence works out the stop string per code itself. For AS on the PXR500C it uses none, so QueryCommand joins the pieces until the line ends or the meter goes quiet. The reply is then accepted whenever the status is 1. On the PXR500C the expected echo is empty, so any bytes at all pass as an answer. I plan to move the query into a private queryCode(code, status) that keeps the stop-string rule. After a status of 1, it looks up the code's ParameterDef. It sets status to -1 if any byte is a control byte or outside ASCII. For the PXR500C it also checks one space-separated token for each entry of def->values, against that entry, with isPossibleValue. When the code has only one value, the whole rest of the reply is that value. If there is no def, the reply passes unchanged.

For Set, I add kSetRefused and a decimalSeparator hook, with '.' as the default, so the heater check can correct values. Action enabling moves out of the transfer: the controller refreshes action states from the meter conversation, so the setActionEnabled hook and TransferGuard's re-enable callback go away. Tests should pin down these cases: a PXR500C reply that is noise gives status -1; a reply with a trailing control byte fails on every model; an impossible Set value shows the refusal and sends nothing.